Loading a .led animation first copies the whole file, up to 64 MiB, into one buffer and only then parses it. That costs a second pass over memory and holds the raw text and the parsed cells at once. I want the file parsed piece by piece as it is read, with exactly the same cells, frame count, problems and problem line numbers as a whole-text parse, however the pieces happen to split lines or CR/LF pairs. Saving should also get cheaper per line while writing byte-for-byte the same text as before.

Today `parseLed` walks one contiguous `string_view`. On little-endian machines it loads eight bytes at a time, and while the masked word matches `kBitPattern` it pushes bit 8 as a cell and moves on five bytes. Anything else goes through `nextLine` and `ledLineValue`. A negative value gives `ValueOutOfRange` at line `cells.size() + 1`. No cells gives `NoLines`, and more than `INT_MAX` frames gives `TooManyFrames`. The caller, `readLedFile`, gets the bytes from `readRegularFile`, so the whole text sits in memory before parsing starts.

To parse while reading, I'll turn the parser into a reader object that keeps its state between pieces. It holds the start of a line whose end hasn't arrived, a flag for a piece that ended on CR (so a leading LF in the next piece closes that same line end), the problem and its line, and the cells read so far. `parseLed` becomes one feed followed by `finish`. Whole-text and piecewise parsing then share one code path and can't drift apart. At `finish`, a trailing partial line counts and a final line end opens no new line. I believe this matches what `nextLine` gave, but I still need to check that, along with how an empty line between CR and CRLF was treated. After a problem, later pieces are ignored and `finish` reports it.

For the fast path, I'd rather not pay `push_back` per cell. The reader takes an expected byte count and allocates a zeroed store of `expectedBytes / 5 + kCellsPerFrame` once. The word loop writes by index, capped by the whole words left in the piece and by the room left in the store. When the store is full, it falls back to `takeLine`, which doubles the size. Because the store is zeroed, padding the last frame is just a resize. The fast path runs only when no partial line is pending, and it never reads past the piece, since it needs `pos + 8 <= size`. Lines split across pieces go through the slow path with the partial line appended to.

`appendLedLines` gets the same treatment. Each table entry has eight bytes of text. The longest written line, " 255 \r\n", is seven bytes. So I can grow the string by `count * 7 + 8` once, copy a fixed eight bytes per cell, advance by the line's real size, and cut back at the end. The existing test that compares against the bytes of earlier versions guards the output.

On the file side, opening and the size and regular-file checks move into a shared helper, and reading becomes a loop over 256 KiB pieces. The 64 MiB cap is still enforced by a running total, so a file that grows while being read is still refused. I'll open the file unbuffered, since my own pieces already do the buffering. `readLedFile` feeds each piece straight to the reader while it's still in cache. `FileBytes::bytes` becomes a `QByteArray` with a `view()` accessor, so the slideshow playlist call switches to `view()`. Any other users of `bytes` need a look. The `text_lines.h` include goes from this file, so I should check whether `nextLine` is still used anywhere.

The test should feed several texts in every step size from 1 to 13 and compare problem, line and cells against the whole parse. The texts should include written lines mixed with others, CR and LF split across pieces, lines split mid-value, and a refusal that only shows up in a later piece.